Batch resizing can only set an exact width and height, or a percentage. A folder of mixed portrait and landscape pictures cannot be brought within a size limit without distorting some of them or working out sizes by hand. I want a fit mode, used from lumivo-batch as --fit: width × height becomes a box, and each picture is scaled to fit inside it with its proportions kept. Pictures that already fit keep their size unless enlarging is asked for. No side may ever become 0.

Today `SizeWorkingPicture` builds the target from the request on its own. In percent mode each side is `Scaled` from the working bitmap's side. Otherwise the requested width and height are used, and a side of 0 or less falls back to the working picture's length. Each side is settled without looking at the other, so a requested width × height stretches the picture to exactly that size. Nothing in this path keeps proportions. I also want the sizing decision available without a bitmap, because the run probably needs it for whole-run overrides and dry runs. So I am pulling it out into `OutputSize(request, width, height)`, returning the new `PixelSize`, and `SizeWorkingPicture` will just destructure it. The percent and own-size branches move over with the same meaning: a non-positive side still keeps the source length.

For fit, I compare `box.width * height <= box.height * width` in `long long` rather than comparing two float ratios. That keeps the choice exact and free of overflow for large sides. The side that decides takes the box edge exactly. The other side is scaled by to/from in long double and rounded with `RoundTiesEven`, the same way percent sizing rounds, then clamped to at least 1 so an extreme panorama never yields a 0-pixel side. When the aspect ratios are equal, width decides, and both sides land on the box exactly. Non-positive picture or box sides return the picture's size unchanged. Without `enlarge`, a picture already within the box on both sides keeps its size.

Tests should pin down these cases:
- a picture exactly equal to the box
- a half-pixel tie on the scaled side, checking ties to even
- a small picture kept as is, and the same picture scaled up when `enlarge` is set
- a very wide picture whose short side clamps to 1
- large sides that would overflow 32-bit products
- percent results unchanged from before